The inside-span shading for filtered, single-colour triangles picks its "level row" fast path in two places: once when a triangle is set up and again inside the AVX2 flat-inside shader. That duplication makes the shader choice harder to follow and leaves extra raster entry points to keep in sync. One place should decide, with identical pixel output and no loss of the fast path.

Right now SoftwareDevice::SetUp checks filtered, not gouraud and raster::Level(span.ds, span.dt), and if all hold it takes raster::PickShadeLevel(op). That returns ShadeLevelRow<op> directly on AVX2 and otherwise falls back to PickShade(true, true, Address::kInside, op, false, isa). So it hardcodes textured and filtered as true instead of passing on the caller's flags. Meanwhile ShadeInsideFlat already calls Level on every span and jumps to ShadeLevelRow<kOp> when the step is level. The setup-time branch therefore duplicates a check the shader already does. I'll drop Level and PickShadeLevel, write the condition inline in ShadeInsideFlat (dt == 0 and ds within ±kLevelStepLimit), and have SetUp always use PickShade(textured, filtered, Address::kInside, op, gouraud).

The catch is that the fast path now depends on PickShade routing filtered, non-gouraud inside spans to ShadeInsideFlat on AVX2. I believe it does, but I need to confirm that, and also what the non-AVX2 inside shaders do with level spans. The declarations of the two removed functions in the header, and any other callers, must go too. A test should render level spans at ds = ±kLevelStepLimit, just past it, and with dt nonzero, and check that the shade_inside output is unchanged on both instruction sets.